The faces part of the test UpdatePositionsMovesOnlyPositionsAndNormals is longer than it needs to be. It snapshots every primitive vertex and compares each one by hand, while the shared corner check at the end already covers the same ground. Its hand-written check also finds the moved vertex by exact equality with the old position, which is fragile. I want the faces part reduced to what the shared check cannot catch. It should still prove that corners follow the moved vertex, keep their UVs and colours, and keep their indices.

Right now the test builds face and edge primitives and copies the face vertex array into `before`. It then moves the mesh's front vertex by 0.5 in x, updates normals and calls `UpdatePositions` on both primitives. After that it loops over every face vertex. The loop decides a vertex "was moved" when its old position equals `old`, then checks position, `Color` and `UV[0]` against the snapshot and requires at least one change. Only then does it call `ExpectFansOfCorners(faces, m_Mesh, &m_Red)`, which already walks every corner at its new place. The loop duplicates that walk, and it ties correctness to no other vertex sharing the moved vertex's old position.

I plan to drop the snapshot, `old` and the loop. I keep the index comparison, so the update has to leave the triangulation alone. Then I call `ExpectFansOfCorners` against the mutated mesh, with a comment stating what it covers: same indices, new positions, old UV and colour. Before leaning on it, I still need to confirm that the helper checks UVs and the material colour and not only positions. If it doesn't, the loop's colour and UV checks would be lost.

The "something moved" guarantee, which `EXPECT_GT(changed, 0u)` gave, is now implied. The mesh vertex really is displaced, so stale positions would fail the fan check. The edge part of the test, which counts index ends landing on `moved->Position()`, stays as it is.